The bit model keeps its probability as p XOR 32768 only so that an all-zero byte pattern is a fresh model. Because of this, every read goes through an accessor, tests build models through a helper, and the context-set pool depends on that byte trick through calloc and memset. I want the model to store p plainly, with a fresh model being simply its default-initialised value. The context sets must still come out fully fresh, and reused sets must still be reset only where an image wrote, so small images stay cheap.

Right now the context code builds on one assumption: fresh storage is zero bytes. When `Contexts::allocate(bool zero)` finds no kept set, it calls calloc for a fresh request and malloc otherwise. That relies on pages from the system arriving zeroed and only being faulted in when written. A kept set that was released unfresh gets a whole-set memset to 0. The destructor walks the granule marks and memsets each marked run back to zero. The `keep` policy prefers a "zeroed" set over one still to be cleared. All of this is only correct because `BitModel` stores `flipped = p ^ 32768`, which puts the fresh p of 32768 at zero.

Once `BitModel` holds `p = 32768` and `count = 0` as default members, zero bytes mean p 0. That is a model fully committed to one outcome, so every memset and calloc in this file becomes wrong. Since the invariant is "fresh", not "zero", I rename the flag throughout to `fresh`: the `Kept` field, `keep`, `allocate`, `release` and the comments. The old wording would mislead the next reader into thinking memset is still acceptable.

For the reset itself I add one small helper that fills a range with `BitModel{}` through `std::fill_n`, which needs `<algorithm>`. The whole-set reset in `allocate` and the per-run reset in the destructor both use it, so the definition of a fresh model lives in the struct's initialisers and nowhere else. The other option the code suggests is a memcpy from a static fresh template. The header comments argue against that: copying 1.7 MB for every set is exactly the cost the granule marks avoid. A fill of a 4-byte pattern over only the written runs keeps that property, and the compiler can probably vectorise it as well as a memset.

The real loss is the calloc path. A fresh set from the system can no longer be lazily zero-faulted. I simply malloc and then fill the whole set, so it is touched in full. I accept this because it only happens when the pool and the thread-local cache are both empty. The thread-local `Local` fast path and the list of up to `kKept` sets mean a steady workload reuses sets rather than allocating. The allocate flow becomes: take from the thread-local cache if asking for fresh; otherwise take from the shared list, preferring the matching kind; otherwise malloc; then make fresh if fresh was asked and the set isn't already fresh.

On edge cases, the destructor's run end must still be clamped with `std::min(end * kGranule, TOTAL)`, because the last granule can be partial. The count passed to the fill is that clamped end minus `first`. The skip over eight unmarked granules at a time, the `whole_` handling and the unfresh path stay as they are. I still need to check that whatever frees a `whole_` set hands it back as unfresh, so that the next fresh request refills it entirely instead of assuming zero bytes.

The header comments about a fresh set being zeroed storage need rewording, and the coder header drops the XOR note, `p()` and `with()`. The coder tests lose their zero-bytes check and read `m.p` directly. The test worth adding here is one that takes a set, writes scattered models through the marked path (including in the last partial granule), destroys it, takes a fresh set again and checks that every model equals `BitModel{}`. A second case should do the same through an unmarked write, to pin down the whole-set refill.